The preset-file builder currently produces only the VST 2.4 bank file of all factory presets, plus the LV2 preset files. A VST 2 user who wants one factory preset has to load the whole bank, which replaces every program slot in the host. We also want each factory preset shipped as its own standard VST 2.4 program file. It should carry the preset's name, and a host should be able to load it into just the current program. The files should be built from the same preset table at the same time as the bank and LV2 files.

Today the tool writes one VST 2.4 file, the bank. `bankFile` builds it as an opaque-chunk bank: "CcnK", a byte count of what follows, "FBCh", format version 1, the plug-in code, `zvidentity::vstVersion`, the program count, 128 reserved zero bytes, the chunk size, then the chunk. The bank chunk is the XML from the processor with `workingNameKey` stripped, run through `copyXmlToBinary`. Later the loop over `zvpresets::all()` gets `zvpresets::presetChunk(preset)` for each preset, but only uses it for the LV2 side. So the per-preset chunk already exists. It just never goes into a VST 2 file.

A program file of the chunk kind ("FPCh") uses almost the same header as the bank. The magic is different. The program count sits where the bank's is. The 128 reserved bytes become a 28-byte program-name field, and after that come the chunk size and the chunk. The rest is identical, so I don't want a second, near-copy function. I'll generalise `bankFile` into a `chunkFile` that takes the four-character kind and an optional program name. It picks 128 or 28 bytes for that field and works out the "bytes that follow" count from the width. Switching on the kind string keeps both call sites easy to read: "FBCh" for the bank, "FPCh" with a count of 1 for each preset.

The name field needs care. Hosts read it as a fixed field ending in a NUL, so a long preset name must not run into the chunk-size field. I'll zero a 128-byte buffer and use `copyToUTF8` with a limit of 25: at most 24 bytes of text plus the terminator. The rest of the 28 bytes stays zero. For the bank I pass a limit of 1, so only the terminator is written and the 128 bytes stay all zero, just as the reserved bytes are today. One thing to check is how `copyToUTF8` behaves when it truncates in the middle of a multi-byte UTF-8 sequence. I expect it stops before a whole character and never leaves half of one, but I should confirm that. Preset names are probably plain ASCII anyway.

Each program file goes under `fxp/`, named `preset.name + ".fxp"`. The header comment at the top of the tool should list that output next to the bank and LV2 files. `write` is used for every file, and I need to check that it creates parent directories, because `fxp` is a new subdirectory. If it doesn't, I'll create the directory first. Preset names used as file names could contain characters that filesystems reject. That should be checked against the preset table, or else the LV2 slug used instead. Keeping the human-readable name is friendlier in a host's file dialog, though.

Outside this file, the build or install step that copies the generated files into place probably needs to pick up the new `fxp` directory too. Also, a program chunk is only useful if the plug-in's set-chunk call accepts a single-program chunk in program context. `presetChunk` is presumably built for exactly that, but I'll check it.

A test should pin the exact bytes of the bank file, so the refactor is proven to leave it unchanged. For a program file it should check the "FPCh" magic, a program count of 1, and that the length field equals the file size minus 8. It should check that the name sits at the right offset and ends in a NUL. With a name longer than 24 bytes, the field should be truncated, and the chunk size and chunk should follow at offset 56 (4+4+4+4+4+4+4+28). Loading each .fxp into the plug-in should give the same state as selecting that factory preset.